When the colour-layer heap gets a new pool array, it is cleared in full at once. A short or narrow page may use only a few of its blocks, yet it still pays at document start-up to touch and zero memory it never reaches. The new array should still read as zero wherever any block's user can look, on every way a block is handed out, even when the allocator gives back dirty memory. Untouched parts should cost nothing, and a kept array must not lose what earlier pages wrote.

Today `InitializePool` gets a new array from `AllocateZeroedBytes` and frees it through `FreeBytes`, so the array is zero end to end before the first block is handed out. That holds whether the page later reaches one block or all of them. The print tool is also about to raise glibc's mmap threshold and stop trimming, so large page buffers will come from the heap and freed memory will be reused. A zeroing allocation probably then has to clear reused, dirty memory byte by byte. The cost of a full clear becomes real for memory that is never used.

I will allocate with `new (std::nothrow)` and keep a high-water mark, `m_pbCleared`, which starts at the true start of the array, `kSlack` before `m_pbPool`. `ClearThrough(end)` zeroes from that mark up to `end` and moves the mark forward. It caps `end` at the pool size plus `kSlack`, and it does nothing when `end` is not past the mark. `GetAvailableMemoryUncleared` calls it with the block plus one stride plus `kSlack` before handing the block out, because a shift may read that far past the block. I prefer a mark that only moves forward over clearing every block on every hand-out. `GetAvailableMemoryWritten` and `NoteWritten` exist so that only bytes earlier users actually wrote get cleared, and clearing whole blocks each time would defeat that.

The edge cases follow from the mark. The first block's user may reach the slack before it, and the mark starting at the array's start covers that. The last block's slack ends at the array's end, hence the cap. A kept array, where `fresh` is false, keeps its mark, so bytes an earlier page wrote below the mark are left alone and stay the business of the written-range tracking. Past the mark nothing has been written, so the mark still reads as zero under a new stride. `FreePool` must reset the mark and now frees with `delete[]` at `m_pbPool - kSlack`, matching the `new[]`. The header gains the member and a note that no user reads further than that. I still need to check that `GetAvailableMemory` and `GetAvailableMemoryWritten` both reach `ClearThrough`, probably by going through the uncleared path.

The first test should make dirty reuse likely. It allocates and frees a buffer of the same size filled with 0xA5, three rounds in a row. It then pulls all 64 blocks of a 48-byte stride, cycling through the three hand-out calls. For each block it checks that the returned pointer is `pool + 48*b + 4`, and that every byte from the guard (and the leading slack for block 0) to the stride plus slack, capped at the array end, is zero. After each check it writes the whole block. For the written path, a new block within `kTrackedBlocks` must report `low >= high`, meaning nothing written. A second lap must return the first block again and report a non-empty written range, so the lazy clear does not hide what users left.

The second test covers a kept array. A first page takes three blocks and fills them with 0x3C. The heap is then reinitialised to a 100-byte stride that fits the same array, which I assert by comparing pointers. For each new block, every byte from the first page's written end onwards, within the block plus slack, must read zero. Every other user writes only half its block. That leaves some of the first page's bytes that no later user overwrites.

Finally, the bytes the first page wrote that the second page's users never overwrote, from offset 50 up to the first page's end, must still be 0x3C. That shows the new ring does not wipe a kept array's contents just by reaching them.